When the device information dialog reads its values, which happens on every new device selection whether or not the dialog is open, those reads are queued as high-priority commands. A write the user clicks meanwhile can end up waiting behind them. These background reads should yield to user actions instead of delaying them.

Today readDeviceInfoValue sends its read through a static ReadRule marked LineScheduler::Class::Command. It also carries Exclusive, LoggedBeforePortCheck and SaysCommClosed, with the readDeviceInfoValueReply and readDeviceInfoValueResult handlers. The information dialog fires this read at every new selection, even when it is hidden, and no one is waiting on the answer. Because it sits in the Command class, it competes with the user's own commands. A write clicked right after a selection change probably queues behind one or more of these reads.

The fix I want is to reclassify the rule as Periodic and leave the kind, flags and handlers untouched, so replies are still routed and logged the same way. I don't want to drop the read or add a special case at the write path, since the scheduler's class already expresses priority. It still needs checking that Periodic reads in LineScheduler yield to Command traffic and aren't dropped or coalesced in a way that loses the device-info reply. A test should queue a device-info read and then a write, and confirm the write goes first.